When a watched folder is found full at the start, holding thousands of files, the settle queue slows down. Each due file costs a fresh copy of its name and a lookup by that name, more than once per pass. The files taken are then removed one by one, even when they are everything the queue holds. The queue should do its work on the entries themselves, and empty out in a single step when a batch takes every file. What it returns must stay the same: the same names, in the same order, with the same looks reported alongside.

Today `m_deadlines` is a multimap from time to a copy of the file's name. `takeDue` copies that name out of the front deadline and looks the entry up with `m_files.at(name)`. `arm` takes the name and the entry separately, so it can file a new deadline under the name. A quiet file's name is copied into `quiet` and passed to `probe.writers`. After the answers come back, each file is found again by name, whether to erase it, re-arm it for `heldRetry()`, or look at it afresh. For a folder found full, that means several string copies and several tree or hash lookups per file, on the path that matters most.

I want each deadline to point at the file's own map node instead. I'll declare `File` as `std::pair<const std::string, Entry>` and change `Deadlines` to map time to `File*`. That only holds up if `m_files` keeps its nodes where they are while other files are inserted and erased. It is probably a `std::map` or `std::unordered_map`, but I need to check its type before I rely on this. `arm` then takes just the `File&`, and `queue` and `setAside` get the node with `try_emplace(name).first` rather than `operator[]`, because they need the whole pair and not only the mapped value. `forget` passes `*found`.

Inside `takeDue`, the loop follows the pointer straight to the entry. It keeps two vectors: `quiet` holds `File*` for the later steps, and `names` holds the strings that `probe.writers` wants. When a file has vanished, I call `forget` with a copy of `file.first`, not a reference to it. `forget` erases the very node that string lives in, and I don't want the argument to alias memory that is about to go away.

Afterwards, I won't erase the taken files while answers are still being read. I'll compact their names to the front of `names`, keep `takenLooks` in step, and count them. When the loop is over, I cut `names` down to that count. If the count equals `m_files.size()`, every file was taken, and `m_files.clear()` empties the queue in one step. Otherwise the taken names are erased one by one. Leaving erasure until the end is not what keeps the `File*` values in `quiet` valid while files answered `Some` or `Other` are re-armed or looked at again; their nodes stay where they are while other files are erased. The taken files have no deadline by then, since `arm(file, std::nullopt)` already removed it, so no dangling `File*` is left in `m_deadlines` when their nodes go. For the same reason, `clear()` should clear `m_deadlines` before `m_files`, so it never holds pointers to freed nodes, even briefly.

Edge cases: when nothing is quiet, `names` is empty and is returned as it is. A file that the `Other` branch finds missing goes through `forget`. That erases its node in the middle of the loop, which is fine, because that node is not needed again and is not among the taken files. Files that are set aside have no deadline, so no pointer refers to them. The whole-map clear is only correct when every file left in the queue was taken. The count comparison guarantees that: taken files are distinct, and all of them are still in the map at that point.

Tests should pin down the following. A queue full of quiet files with no writers comes back in deadline order and leaves the queue empty. In a mixed batch, files answered `None` are taken with their matching looks, files answered `Some` stay queued and become due again after `heldRetry()`, and files answered `Other` are looked at again and wait anew. A file that disappears while due is dropped. After `clear()`, `nextDeadline()` has nothing.